The test fixtures for GUI server modules cannot exercise error handling. No event handler throws, nothing stands in as an OnException handler that records what it was given or decides whether the exception counts as handled, and every test module comes with its own form resource. We need fixtures that let tests drive how the main module routes exceptions out of module handlers, including a handler that fails itself, and how a module with no form resource starts up.

The test server module today publishes three event methods, ModuleCreate, ModuleBeforeShutdown and ModuleDestroy. Each one only writes a log entry, so nothing in the fixtures makes an exception leave a handler. I will add a published ModuleRaise that throws a zol::EZolGUIException, so a test can wire it to an event by name. I will also add ModuleException with the signature the main module probably expects for OnException. It increments ExceptionCalls, stores the sender in LastSender, sets Handled from HandleIt, or throws a plat::EConvertError when RaiseInHandler is set. A handler with adjustable fields is better than several near-identical classes, because one test can flip a field and check both outcomes. Keeping the flag-driven behaviour in the handler also lets tests see whether the main module leaves Handled alone, passes itself as Sender, and copes with an exception thrown from inside the handler.

Separately, I need a module with no form resource. TTestBareModule overrides FirstInit. It calls zol::InitServerModule and sets the process path to TTestServerModule::NextFolder and the process name to "servertest". The declarations and fields go in the header. The zolGUIConst include is probably where EZolGUIException comes from. Tests should pin down the call count, the recorded sender, what Handled ends up as, and how the bare module starts.